Whenever a terrain query answers with a different mesh, the step world fills a fresh slot for every triangle in it before use, although most of a level's tens of thousands of triangles are never near a body. This upfront work on each mesh change should go, without changing collision results.

Today `AskTerrain` calls `m_terrain.assign(triangleCount, Triangle())` when the source pointer or the triangle count changes. That value-initialises every entry, even though `m_terrainReady` already records which triangles are actually made and only those are read. The cost grows with the mesh size, not with how much terrain the bodies touch. I will hold the storage as a `std::unique_ptr<Triangle[]>` allocated with `new Triangle[count]`, which default-initialises the entries. Probably `Triangle` is a plain aggregate, so no per-slot work is done. I should confirm that it has no non-trivial default constructor, or nothing is saved. A reserve-and-resize approach on the vector would still initialise every slot, so I am not using it.

A raw array has no size, so I need to keep `m_terrainCount` and use it in the mesh-change check. Every other use of `m_terrain.size()` or other vector methods still needs a look. `m_terrainReady` and `m_triangleStamps` are still assigned zero, and the gating depends on that. A test should switch between meshes, including the same pointer with a different count. It should check that results match the old behaviour and that no entry is read before it is marked made.